The border dialog hand-builds its skinned chrome: the bitmap close button, the white transparent title label, the title's position, and the stretched painting of the four frame edges from the border skin bitmap. Other framed windows in the project probably need the same pieces, so the logic is likely to be copied and drift. I want the dialog to get this chrome from one shared place so every framed window looks and behaves the same, while this dialog keeps its current look, control IDs, title placement and failure behaviour.

Right now CUlBorderDlg does everything itself. CreateCloseButton makes a "BUTTON" child with ID IDC_BORDER_CLOSE and subclasses it into a CButtonST. If the subclass fails it destroys the HWND and resets the pointer. On success it loads IDB_CLOSE_HOVER and IDB_CLOSE_NORMAL with a grey transparent key, sizes to content, and turns off the border. CreateTitleLabel makes a CLabel with white, transparent text. OnInitDialog puts the label at 20, 2, 200 by 18. Paint loads IDB_BORDER_FRAME_SKIN and stretches four strips of it with HALFTONE, one per edge, using the edge widths held by the dialog.

None of this is specific to the border dialog. It is how any banded, skinned frame gets built. I plan to move it into a shared header, probably named frame_parts.h. It will hold a button factory that takes the parent, caption, control ID and the two bitmap IDs, and a title factory that takes the parent, text and ID. It will also hold constants for the title rectangle and an edge painter that takes the DC, the client size and the four edge thicknesses. The dialog then only says which IDs and which edge sizes it uses. I could instead make a base class for framed dialogs, but that ties every framed window to one hierarchy and one message flow. Free functions that return owned controls fit the existing closeButton_ and titleLabel_ members, which already hold heap objects and are checked for null.

The factories must keep the current failure behaviour exactly. If the button cannot be created or subclassed, the caller gets null with no stray HWND left behind. OnInitDialog already skips MoveWindow when closeButton_ or titleLabel_ is null, and that guard stays. The "create only once" check stays in the dialog, so calling it twice still does not make a second control. The edge painter must still return without drawing if the skin bitmap fails to load. It must also restore the stretch mode and the selected bitmap, and delete the memory DC and the bitmap, so no GDI objects leak on each paint.

The ordering is easy to get wrong. The edge sizes go in as top, left, right, bottom, and I need to confirm the helper's aggregate uses that order. A swap would stretch the wrong source columns and be hard to see unless the edges differ. The title constants must keep the old values of 20, 2, 200 and 18. The source rectangles must still take the right and bottom strips from the far side of the skin, using skin.cx and skin.cy.

Other places will also need a look. Any other framed window that copies this chrome should probably move to the same helpers, and the resource and button headers the dialog included only for this code may no longer be needed here. Some long lines in the test sources go over the column limit, so I will rewrap them while I am in there. That is only formatting.

For tests, I would pin down that a created border dialog has a child with IDC_BORDER_CLOSE at the right edge of the client area, plus a title child at the shared title rectangle. I would render Paint into a memory DC with uneven edge sizes and check the edge pixels against the old output, which catches a swapped edge order. I would also check that repeated paints do not grow the process's GDI object count, and that a missing skin bitmap leaves the DC untouched without crashing.